Ormlyn's start-up command line is parsed with the third-party CLI11 library. The tool subcommands are moving to the project's own command-line parser, so the launcher's start-up should use it too. Otherwise two parsers stay in use with different behaviour. The existing options, the version flag and the exit statuses must stay the same.

Right now parse_command_line builds a CLI::App named "ormlyn" with a version flag of 0.3.0, the -w,--working-directory option and the --after-update flag. It catches CLI::ParseError and maps app.exit(e) to 0 or 1. The tool commands (update, apply, grf, thor) are being ported to command_line::Command with set_action returning a status. Start-up is one of the last places that still includes CLI/CLI.hpp. Keeping it means the build still depends on CLI11, and help, version and error output would differ between the launcher and the tool.

I'll build a command_line::Command with the same name, description and version, and register the same option and flag. Then I call command_line::run with 1 as the failure status and return its status when it produces one. I assume the 1 is what a parse error should yield, and that help or version yield 0, which matches the old mapping. I still need to check what run returns when parsing succeeds with no action; it should be empty so that `line` is returned. A test should pin down four things: -w sets working_directory, --after-update sets the flag, --version returns 0, and an unknown option returns 1.